The in-memory, terminal and web consoles each answer map_virtual_key on their own, with copied US-layout logic. The same goes for the Ctrl+C and Ctrl+Break checks and the control-handler list. One shared definition of map_virtual_key on the US layout is wanted, so the backends cannot drift apart.

Today MemoryConsole::map_virtual_key returns 0 unless the mapping is MAP_VK_TO_CHAR, and otherwise returns us_unshifted_char(code). WebConsole::map_virtual_key gives the same mapping in a single conditional expression. The header comment still says only the in-memory console types with the layout and only the terminal backend names keys with it, which is out of date because the web backend uses it too. I want the mapping declared once, in the US keyboard header, next to us_unshifted_char: with MAP_VK_TO_CHAR it returns the key's unshifted character, and for every other map type it returns 0. MemoryConsole keeps its injected-failure check and then delegates to it. The web backend's own copy goes away, and it probably picks up the shared behaviour through the common model-backed console. While I am there, I will replace the numpad range literals in us_unshifted_char with VKEY_NUMPAD0 and VKEY_NUMPAD9.

I keep the function on the layout rather than on a base class because the mapping is a fact about the layout, not about a console. The control-event and handler-list cleanups in the other backends are the same kind of consolidation. Tests should pin down that letters map to their upper-case character, that numpad keys map to digits, that a key with no character gives 0, and that any map type other than MAP_VK_TO_CHAR gives 0. They should also check that an injected failure on MemoryConsole still gives 0.